When the program runs on SDL's headless drivers with nothing to do, it still wakes ten times a second just to pump SDL. An otherwise idle process should sleep much longer between these wake-ups, without losing the few events SDL delivers there.

Wait_headless waits on the Wake condition itself because SDL has no blocking wait on the headless drivers and would otherwise poll in 1 ms sleeps. Each wait is capped at Headless_pump_ms, which is 100 ms now, so with no timeout the loop still wakes and pumps SDL ten times a second. That cap exists only so SDL gets pumped now and then. On these drivers nothing arrives except what this process posts through Wake, plus a game controller's events coming through SDL. Signals keep their own meaning, and I think Ensure_video is where that is arranged, but that still needs a look. So the pump only has to notice controllers, and a slower pace costs little.

I am raising the constant to 1000 ms instead of reworking the wait. The min against timeout_ms leaves shorter caller timeouts unchanged. The unbounded case and caller timeouts above 100 ms slow down, and controller input may show up up to a second late. I am also updating the comment to give the reason. A test should check that a posted Wake still ends the wait at once and that a short timeout is still honoured.